When Tab moves focus into a text box on a form, the caret just lands inside the old text, so the player has to clear it by hand before typing. Tab into a box should select its whole text, as in a Windows dialog, so typing replaces it. A disabled box's text colour should also come from the box itself rather than a grey fixed by the form.

Form::focus_along walks the tab order from the current box, skips boxes that are hidden or sit under a disabled parent, and calls focus() on the first one left. Focus alone leaves whatever selection the edit window had, so the old text stays and new typing mixes into it. The fix is to call select_all() on the EditBox right after focusing it. I keep this in focus_along and not in focus() itself, because a click or a program call that focuses a box should not wipe the caret position. Only Tab navigation gets dialog behaviour, and Ctrl+A selecting everything belongs in the edit window's key handling.

In handle_message's control-colour branch, the disabled text colour is hard-coded to RGB(140, 144, 150) while the enabled one asks shown_text_colour(). I want the box to pick both, so shown_text_colour takes the enabled flag and the form only passes it on. That changes the method's declaration and every caller. The background colour and field brush stay as they are. A test should pin down that Tab and Shift+Tab into a box with text leave the whole text selected, that hidden or disabled boxes are still skipped, and that a disabled box draws in the colour shown_text_colour(false) returns.